When many clients ask for every card's values (the MCP list_cards call) and then never read the answer, the push server's memory grows by roughly one full copy of that answer per client. With cards near their size limit, the answer is about 15 MB, so a few dozen idle clients can cost hundreds of megabytes. While the cards stay the same, those clients should together hold about one copy. The health check must keep answering, and the memory must be released once the clients go away. Add a flood test that guards this.

Today `sendResponse` takes the body as a `std::string` and passes it, when large, to `writeBytes` as another `std::string`. Each connection therefore owns its own copy of whatever it was answered. For list_cards that copy is the whole serialized list, so 48 clients that never read keep 48 copies alive until they time out or close. Separately, `writeUnsent` never restarts the connection's timer as bytes leave. I think a slow but steady reader of a very large answer can then be cut off as if it were idle.

The fix I want is a response body made of pieces that can be shared, with the list_cards text laid out once and reused while the cards don't change. `sendResponse` gains an overload for such a body. The string overload simply wraps its argument. Small bodies are still joined onto the head so they go out in one send. Large ones are written piece by piece, both on the QTcpSocket path and through `writeBytes`. I prefer this to capping concurrent answers or shortening the timeout. Those limits would turn away or drop honest clients, while sharing immutable text costs nothing per reader beyond its offset. In `writeUnsent` I restart the timer only when the answered connection's unsent size actually shrank. A reader that keeps taking bytes keeps its connection, and one that takes nothing is closed after the request time-out and lets go of its share.

The edge cases are mostly about the shared copy's lifetime. It must be dropped or rebuilt once any card changes, so a stale list is never served. It must also be freed when the last connection holding it closes, which is what the memory-returns check depends on. The working memory used to build the answer has to be gone after it is laid out, leaving only the text.

The test file needs more general helpers. `health` hard-codes a GET to /health, so I split out an `exchange` that sends any request and reads the whole answer. A small `post` builds a JSON POST with the right Content-Length, and `health` becomes a call to `exchange`. The read buffer grows from 1024 to 65536 bytes so that pulling a 15 MB answer fits comfortably in the time allowed. `connectLoopback` gets an optional receive window set through SO_RCVBUF. Silent clients then take only a few kilobytes, and the rest of their answer has to stay on the server side.

The test creates four cards through create_card and pushes 60 items of 64000 characters to each. It then asserts that one complete list_cards answer is over 15,000,000 bytes and records the resident size. Next, 48 clients with a 4096-byte window each send the request. The test polls each client until its answer starts arriving, within 120 seconds, sampling peak memory as it goes. It then checks that /health still returns 200 within 20 seconds.

The peak must stay within 160 MiB of the starting size, far below 48 copies. After all clients close, memory must come back to within 48 MiB within 60 seconds. Like the neighbouring test, it skips under sanitizers, whose allocator keeps freed memory, and when the program isn't built.